The service-model test fixture has a helper named `ws_` that turns a path such as "/sync/push" into the matching workspace-scoped route. The name reads like a private data member rather than a function, and with a trailing underscore next to the `ws` member it is easy to confuse the two. Please give the helper a descriptive name that says it builds a workspace path, and use that name at every call site in the test file. Test behaviour must not change. This is part of a wider cleanup of test and model code.

The fixture in this test file keeps a `ws` member holding the workspace id, plus a const member function `ws_` that takes a rest-of-path string and returns "/workspaces/" followed by the id and the rest. Many tests call it: the `push` and `pull` helpers, the membership and removal test, the single-running-timer test, the incremental-pull test, and the online entry rules test. Nothing is broken. The problem is readability. A trailing underscore is the usual mark for a data member, so `ws_("/sync/push")` looks like a call on a member object, and `ws` and `ws_` sitting side by side make a reader stop and check which is the id and which is the function.

I am going with `wsPath`. It is short enough for the many inline uses and says the helper returns a path under the workspace. I could drop the helper and build the string at each call site, but that would repeat the `std::to_string(ws)` concatenation twenty times and hide what each test is really checking. Renaming the `ws` member is the other option, but that would touch far more code, the model calls included, for no extra gain. The cheaper fix is to rename only the helper and leave its body as it is.

The rename is mechanical, but it has to reach every use. A missed call site will not compile, so the compiler catches any I skip. I just need to be careful with call sites whose arguments nest other calls, such as the timer stop path built from `current.body["id"]`, and the time-entry PUT and DELETE paths that wrap `std::to_string` of a record id. Those arguments stay exactly as they are. Only the function name in front of them changes.

One wrapped call is thrown out of line when `ws_` becomes `wsPath`: the timer-start call whose `Json` body wraps onto a second line. The continuation indentation was lined up with the old opening position, so after the rename it may sit a few columns off. That is only cosmetic. I will leave the wrapping alone rather than reflow it, so the edit touches only the name and stays easy to review. If the formatter wants to adjust it later, that is a separate concern.

Other files are being tidied in the same pass. The model now uses a shared header lookup, the uuid lookups and record creation are folded into templates, and the format tests use a shared time fixture. None of that affects this rename, because the helper lives only inside this test fixture and is not part of the model's interface. I should still search the whole test tree for any other `ws_(` use, in case another fixture copied the pattern, rather than assume there is none.

No new test is needed. The existing tests pin the behaviour: the statuses and codes from the push, pull, timer, tag, project and time-entry routes all depend on the helper still producing the same "/workspaces/<id>/..." string. If the suite compiles and passes as before, the rename kept the routes intact. That includes the 403 `not_a_member` answer after removing a member and the 404 `workspace_not_found` answer after removing the workspace.